Reading polylines from very large DXF files is slow because one thread walks the whole file, copying every pair into owned strings. I want large files read in two halves at once, so the reader must be able to start partway into a file. It must also be able to see each pair without copying it and know exactly where that pair sits in the file, including whether its lines end in CR LF. Output must stay identical to today's, including for a file that ends right after a code line.

Today the pair stream can only open a file at byte 0. ReadPair copies code and value into a DxfPair, and ReadPairKeepingCode0 avoids the copy only by dropping every pair whose trimmed code is not "0". Nothing tells a caller the byte position of a pair. The polyline reader builds Polyline records pair by pair on a single stream. To split the work, probably for files of at least 16 MiB with the second half starting within 4 MiB of the middle, each thread needs its own stream that starts at a chosen offset. The scan also needs the offset and end of each pair, most likely so that untouched stretches can be copied byte for byte. For that, it has to know whether the pair's lines end in CR LF rather than a bare LF or the end of the file.

So Open takes a starting byte. It seeks only when that byte is nonzero and seeds consumed_ with it, so offsets stay absolute. A new in-place read returns views into the buffer along with offset, end, has_value and the CR LF flag. That is only sound for readers that never put a pair back, so it sits beside PutBack rather than working with it. ReadPairKeepingCode0 goes away. Its remaining callers still need a look, though the polyline reader was probably the main one. The hard part is a pair that straddles a refill: Fill moves the unread bytes to the front, so a private helper that finds the line end has to move the line's start along with them, and the code line's end has to survive while the value line is found. FindLineFeed now computes the feed's exact place within the eight-byte word instead of rescanning byte by byte, which ties it to little-endian order. A static_assert makes that explicit.

Tests should cover pairs split across the 1 MiB block boundary, exact offset and end values, LF, CR LF and mixed endings, and a final code line with no value. They should also cover opening at a nonzero offset and a line feed at each of the eight positions in a word.